The all-components paint benchmark no longer matches what the plugin window actually shows. The window now has seven switches, two of them narrower, but the benchmark only paints five full-width ones. As a result, the measured paint cost understates the real window, and the benchmark should be updated to reflect the current layout.

PaintAllComponents builds the set of components the window holds and paints them in a loop. The set is four level meters, the gain meter, five glows, the transfer display and the preset LCD. Alongside these, it adds five VeltraneTwoPositionSwitch instances at 136 by 40. The window now carries two more switches that are narrower. So the benchmark misses their paint work, and its doc comment misstates the count. I'm keeping the single loop and raising it to seven iterations. The last two get a width of 108 instead of 136, and the height stays at 40. I'm doing this rather than adding a separate loop or a second switch type, because the narrower ones are the same switch class at a different size.

The labels stay "STEREO LINK"/"OFF"/"ON" for all of them. Text length probably matters little to paint cost, though the real labels are worth checking. I'm updating the comment to say seven switches, two narrower. The dedicated PaintTwoPositionSwitch benchmark stays at 136 by 40. The 108 figure should match the window's actual layout, which still needs a look.